The editor pages carry public accessors such as TalentList(), SpellTree(), LearnButton(), ThreadSpin() and AvailableTree(). They exist only so that benchmarks and the documentation screenshot test can reach internal widgets. That widens each page's interface for test use alone. It also ties the tests to accessors that have to be kept in step with the widgets, and some of those accessors have side effects, such as filling a tree lazily. The filter benchmark already finds its find field by object name. The wanted outcome is that the screenshot test and the benchmarks reach every control they drive by its object name, so the accessors can be retired from the pages.

Today the screenshot test drives each page through accessors. It takes the discipline list and talent list from the disciplines page, the talent list from the talents page and the skill list from the skills page. On the equipment page it uses the character tree, thread spin and available tree. On the spells page it uses the spell tree and learn button, and it uses the skills page's find field as well. The benchmarks do the same thing through RaceList, BaseSpin(AttDexterity), RankSpin, AdeptCircleSpin and others. The comment on the equipment page already says that tests find every control by its object name. The filter benchmark already calls findChild for the find field, so the code points two ways at once.

I want one small helper that every harness shares. It is a template, Control<T>(page, name), and I put it in support/Controls.h. It looks up a child of the given type by its object name and fails loudly if the child is missing. Some controls come as a set, like the per-attribute base spins, so the helper also takes an optional index. The attribute benchmark then reads Control<QSpinBox>(page, "baseSpin", AttDexterity). I need to check how the page names those spins and make the helper's index form match.

I could keep the accessors and just call them. But they are exactly the public surface I want gone, and a pointer-to-member-function parameter like the one RunFilter takes today exists only to pick between them. With names, RunFilter simply takes the tree's name as a string. Raw findChild calls at each site would also work, but they repeat the QString conversion and the null check, so the helper is better.

One edge case matters. AvailableTree() calls EnsureFilled() before it returns m_available. A plain lookup by name skips that call. Where the screenshot test expands and scrolls the available tree, the tree has to be filled already, probably by showing the page. I need to confirm that EnsureFilled runs on show, or the picture and the equipment filter benchmark would act on an empty tree. Names also have to match exactly: "disciplineList", "talentList" and "adeptCircleSpin" must be the objectName values set in the page code. I also need to check which page has "findField" and which has "availableFind".

Every page that loses its accessors needs a look: equipment, disciplines, talents, skills, spells and attributes. Each accessor comes out of the page header. Every test and benchmark file that called one switches to the helper and includes support/Controls.h. The screenshot test gains includes for QListWidget, QPushButton, QSpinBox, QTreeWidget and MyListCtrl, because it now names those types itself and no longer gets them through accessor return types. Accessors that return composed state rather than a widget stay, such as WarningText() and SelectedRecord().

For testing, the screenshot run and the benchmarks should behave as before. A wrong or misspelled name should fail at once with a clear message rather than crash later on a null pointer. The helper's own check for a missing name is what pins that down.